On a display that scales windows by 1.5, the dashed outline of the selection rectangle sometimes disappears, fully or on some sides. It should always show as a one-pixel dashed frame that stays visible over light and dark pictures alike, at any scale factor. Without it, users cannot see what they are selecting.

Today ShapeWidget::paintEvent draws the outline with a one-pixel white dashed QPen, using RasterOp_SourceXorDestination so the dashes invert the picture underneath. It draws on rect().adjusted(0, 0, -1, -1), which places the line on the widget's edge. At a 1.5 device pixel ratio, a cosmetic one-unit line at an integer logical coordinate maps to a fractional device position. It can land between screen pixels and not be drawn at all, so whole sides go missing. I want each side drawn as a filled band one pixel wide inside the rectangle, because a filled rect covers at least one device pixel.

I cannot fill the four sides separately with XOR. Where two sides meet, the corner pixel would be XORed twice and go back to the picture's colour. So I collect every dash into one QRegion, which merges overlaps, set it as the clip, and fill rect() with white once. For the dash pattern I use 4-pixel dashes with 2-pixel gaps. The last dash on each side is clipped with std::min so it never runs past width() or height(). On a very small widget, the opposite bands overlap, but the region still fills each pixel only once.

PictureView has the same 1.5-scale problem and is being changed alongside this. A test should check the corners: each should be inverted once, not left at its original colour. It should also check that every side shows dashes at a 1.5 scale.